When exporting a summary or records to PDF or CSV, the save dialog does not suggest a file name or location, so users have to browse and type one each time. The dialog should open beside the data file, with a name built from the data file's name and what is being exported (for example "Taxrecs 2025 summary.pdf"). That name must be one every system accepts, including when a category name contains a slash.

Right now exportFileName works out a default suffix from the filter and passes it to runFileDialog. Nothing sets the dialog's directory or selects a file in it, so the user starts with no suggested name. I want a pure helper in the CSV/report code that builds the path, plus an optional suggested argument that runFileDialog uses to set the directory and select the file name. Keeping the naming logic out of the dialog code means it can be tested with a table, with no GUI involved.

The name starts with the data file's complete base name, so "taxes.2025.dat" gives "taxes.2025". If that comes out empty, it falls back to the whole file name, and an empty data file becomes "Quillary". After that come the words. Control characters and any of / \ : * ? " < > | turn into hyphens, whitespace is simplified, and words that end up empty are dropped. This lets an "all years" call pass an empty year. The result goes beside the data file: relative data paths resolve against the current folder, and cleanPath removes any "..". Tests should cover each of these cases, and one dialog test should check that the suggested folder and name are offered and returned. The export callers probably still need to be updated to pass the data file and the right words.